When the export file is missing, the error only says the file cannot be opened. Users who start the program straight from inside its zip are sitting in a temporary folder and cannot understand why. The message should say where the export belongs. On Windows, if the program runs from the temporary folder, it should say to copy the exe out of the zip. Otherwise it should name the program's folder.

Today a missing input produces "Cannot open the input file …: <reason>." and then goes straight on to "No records were written; marigold.txt was not changed." Nothing tells the user where to put the export. The usual cause on Windows is Explorer running the exe from inside a zip, which extracts it to the user's temporary folder. So I want one extra sentence between those two. If the program's folder lies in the temporary folder, it gets the run-from-the-zip advice. Otherwise it gets "Save the export in \"<folder>\", beside the program." The platform layer needs a TempFolder that is empty where no file manager does this. It also needs a LongPath, because Windows may report the temporary folder in 8.3 short form. The comparison has to tolerate short names and differences in case.

In this portable test, the expected text splits by platform. On Windows the test folders live under the temporary folder, so the zip sentence is expected. Elsewhere the expected text is SaveTheExportIn(dir.path()). The earlier output must still stay untouched. The Windows tests should check short-form and upper-case paths, and a folder outside the temporary folder. The form should also show the new sentence with CRLF line breaks.